The merge service source no longer follows one consistent layout. Many calls and signatures run far past the column width the rest of the code keeps, and brace placement and `case` label layout vary from place to place. Sibling sources such as the revert service, the merge view model and the conflict attribution service have the same problem. I want this file reformatted to the project's shared style with no change in behaviour, so that later reviews show only real edits and no one has to reflow lines by hand.

Right now the merge service mixes layouts. Some git invocations are written on one very long line, for example the two `--literal-pathspecs` runs in `takeSide`, the `status --porcelain` call in `requireCleanWorkingTree` and the `conflictOrRethrow` call in `rebase`. Others break after the argument list and line `repositoryPath` up under the opening parenthesis. Most of the `*Async` wrappers put the whole `Async::run` lambda on one line however long it gets. The local `struct Open` in `parseConflictText` opens its brace on the same line. The `MergeStrategy::rebase` case is the only branch in its switch that puts a single return statement on the line after the label.

None of this is a bug. The problem is that whoever touches these lines next will reflow them by hand, and their change will be buried in whitespace noise. The same drift shows up in the revert service, in the one-line setters of the merge view model, and in the long regex and signatures of the conflict attribution service. So this is one pass over all of those files, and this file is part of it.

I am letting the formatter produce every break rather than hand-wrapping only the worst lines. Hand-wrapping would just create a second, slightly different style. Doing it mechanically across the related sources means the result can be reproduced and checked later. That is also why some choices look a little unusual. The short `case MergeStrategy::rebase: return rebase(...)` moves onto the label line. `struct Open` gets its brace on its own line. A lambda whose body does not fit is split so that `return self->...` sits inside the braces. A lambda that fits once wrapped stays on one line after `Async::run(`. Long boolean chains break before `||`. The view model's constructor initializer list breaks with leading commas.

Edge cases are the places where a line break could change meaning. In this file every break falls between arguments, before a binary operator, or inside a braced initializer list, so the argument order passed to git stays the same. That matters a great deal here: the placement of `--end-of-options` and `--` is what keeps branch names and paths from being read as options. The Chinese user-facing messages stay intact. The riskier case is in the attribution service, where the regex literal is split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate after the macro has expanded, so the pattern should be byte-for-byte the same. I still want to compare it character by character at the split point after `[+-]\\d{4})`.

Nothing else should need to change, because no identifier, signature or include changes. Headers and tests that call `MergeService::merge`, `rebase` or the async wrappers stay as they are. If the project has a format check in its build or CI, it probably needs to cover these files too. That still needs a look.

For testing, the existing merge, rebase, revert and conflict-parsing tests should pass without modification, and the code should build with no new warnings. The one thing I would pin down explicitly is the blame regex. A test that feeds `parseBlame` a typical blame line and checks the hash, author, date, time, timezone, line number and content would catch any accidental change to the pattern. Running the formatter a second time should leave the files unchanged, which shows the layout is stable.